The verdict label and the "Volver a la última posición ganable" button sit inside the game window's status bar. When they appear or their text changes, they take room from the status bar's own panels, and those panels get squeezed. The verdict should instead show just above the status bar at the window's lower right, stay in place when the window is resized, and be hidden when there is no text. The "Pista" and "Terminar" toolbar buttons show only text, unlike their picture-bearing neighbours, and their size should match the window's other buttons.

Right now `lbVeredicto` is created as a child of `juego.sbStatus` and added with `addWidget`, with a minimum width of 160. `bbtnVolverGanable` is added to the status bar the same way. Status bar widgets share the bar's width with everything else in it, so a long message like "Sin pista: no tiene solución", or the button with its long caption, takes space from the other panels. The toolbar side has a similar oddity. `Boton` takes an empty icon for "Pista" and "Terminar" and falls back to `addAction(texto)`, so those two are text buttons, while `Deshacer` and `Rehacer` get drawn icons.

To fix the verdict I want it off the status bar, on a small panel of its own. That panel is a plain QWidget parented to the game window, with auto-fill and the status bar's palette so it looks like part of the bar. A horizontal layout holds the label and the button. A QWidget that sits free in the window is not managed by any layout, so I have to place it myself. I could put it into the main window's layout instead, but then showing or hiding it would move the board. The status bar could also take it as a permanent widget, but that still takes room from the panels. An overlay that floats just above the bar's right end leaves everything else alone.

The overlay has to be placed again every time something changes. The new `acomodar` calls `adjustSize` on the panel and then moves it to `juego_.width() - width`, `juego_.sbStatus->y() - height`. It hides the panel when the label is empty and raises it so the board does not cover it. I route every text change through a new `ponerTexto` that sets the text and then calls `acomodar`. That covers `Actualizar`, `mostrar`, and `tbPistaClick`. Changes in the button's visibility happen outside `ponerTexto`, and in `mostrar` the button is shown after the text is set. So I also call `acomodar` at the end of `mostrar`. In `Actualizar` I move the `hide()` ahead of the `ponerTexto` call so the panel shrinks right away. For resizing I install `TAyudas` as an event filter on the window and watch for Resize and Show. The filter always hands the event on to the base class and never swallows it. That needs a protected `eventFilter` override, the two private members, and a `pnlVeredicto_` pointer in the header.

There are edge cases. Before the window is first shown, `sbStatus->y()` may be meaningless, and the Show event fixes that. With an empty label the panel stays hidden, so nothing floats over the board at startup. Because the panel has no fixed width, a long text makes it grow leftward from the right edge, which is the point. I still need to check that nothing else writes into `lbVeredicto` directly and skips `acomodar`.

For the icons, I add an `Icono(bool)` helper. It paints a yellow bulb for the hint and two green forward arrows for finishing, in a 32-pixel pixmap, in the same hand-drawn style as the others. Since every button now has an icon, `Boton` loses its null-icon branch. It also fixes each tool button to 40×24 through `widgetForAction`, so all four match the window's other buttons.

A test should check that the panel's bottom edge meets the top of `sbStatus` and its right edge meets the window's right edge. It should check this after a resize and again after the text goes from "Calculando…" to "Ya no tiene solución" with the button showing. It should also confirm that the panel is hidden when the text is empty, that the status bar's own widgets keep their width, and that `tbPista` and `tbTerminar` have non-null icons.